The forms layer has two access-key helpers with the same name. One gives the key in upper case and the other in lower case, so which case a caller gets depends on which helper it happens to reach. Captions in dialogs, message boxes and form controls should all be read by a single rule, so that Alt+letter and plain letter presses behave the same everywhere.

Right now forms has a string_view AccessKeyOf in Control that wraps win::AccessKeyOf and upper-cases. The dialog helper code has its own const char* AccessKeyOf, which scans for the first single '&', skips "&&" and lower-cases. MessageBoxWindow::OnCharacter and DialogWindow::AccessKey lower the typed character and compare it against the lower-case version. The button, frame and label controls call the unqualified name. Which overload a call resolves to probably depends on the argument type and the headers in scope. That is why one test expects 'C' and the font dialog test expects 'c' for the same caption.

I'll delete both forms wrappers and have every caller use win::AccessKeyOf directly, pulling in its header. The win version upper-cases, so the two dialog comparisons must switch from std::tolower to std::toupper on the typed character. The existing checks for ch == 0 or ch >= 0x80 stay. The form test should call win::AccessKeyOf and pin down "Save &as" giving 'A', "Fish && &Chips" giving 'C', and "A&&B" and "trailing&" giving 0. The font dialog's duplicate lower-case assertions go.